The session's wait-and-wake helper lives inside the WebSocket session source. Nothing else can use it, and it cannot be tested alone, even though its behaviour is subtle. A notify that comes before the wait must not be lost, and a notify with a waiter present must resume the task immediately. The helper should live on its own so other code and tests can include it. Separately, the session's wait completion handlers carry a custom scheduling hint that makes the code harder to follow. Nothing shows it is needed, so these handlers should be plain.

Today `Wakeup` is a class inside this file. `wait()` uses `asio::async_initiate`. If `notified_` was set since the last wait, it clears the flag and posts the handler. Otherwise it stores the handler in a `std::move_only_function`. `notify()` either sets the flag or takes the stored handler and calls it inline, on the strand. I want this moved unchanged into `zyr-web/wakeup.hpp` and included here. `Session` keeps using `wake_` the same way, so nothing else in the session should need to change. I still need to check that the new header brings its own includes for asio, `std::move_only_function` and `std::exchange`, since it can no longer rely on this file's.

The second part is `on_strand`. It now wraps each completion in a `Done<F>` struct whose only reason to exist is the friend `asio_handler_is_continuation` returning true. That asks Asio to treat every completion as a continuation, so it may run on the thread that started the wait. These handlers are bound to the strand with `bind_executor`, and they mostly finish socket reads, writes and timers. Those are not really continuations of the code that started them, so the hint probably misleads the scheduler more than it helps. I am replacing the struct with a mutable lambda that keeps the same order of work: decrement `outstanding_`, call `f` with forwarded arguments, then `wake_.notify()`. `outstanding_` is still incremented when the handler is built, so the count logic is the same.

Tests for the extracted helper should pin three things. A notify with no waiter makes the next wait complete through a post, not inline. A notify while a handler is stored runs that handler inline and clears it. Two notifies before a wait collapse into one completion. At session level, `outstanding_` should still return to zero once every wait has completed.